When listing shield runs, each line always says "violations" and "events", even when a count is exactly one, so a run with one violation reads "1 violations". The listing should use the singular form for a count of one and the plural otherwise, so the output reads naturally.

In list_runs, each run line streams run.value("violations", 0) and run.value("events", 0) directly and follows each with fixed text: " violations, " and " events  policy ". Nothing looks at the number, so a count of one is still followed by the plural word. I want a small local lambda that takes the count plus a singular suffix and a plural suffix. It returns std::to_string(n) joined with one of them, picking the singular only when n equals 1, so zero uses the plural. The separators stay inside the suffixes, so spacing and the comma are unchanged.

I also change the defaults to 0LL, so value() reads the counts as long long and they match the lambda's parameter. That way large counts are not narrowed to int. I probably do not need a pluralisation helper shared across the project for a single call site. A test should check 0, 1 and 2 for both violations and events, and confirm that the rest of the line is byte-for-byte the same as before.